Taking over support loads from another component needs three fixes. An alternative action group (such as "wind left / wind right") whose values only touch one force component should arrive as an envelope: one maximum load and one minimum load. Today it arrives as one load per action. Sources from the stage-column module label their export columns with their own action numbers, and these must be translated to the real actions. Numbers with no matching action must be dropped, not attached to a wrong action. Sources outside the supported category must deliver no values and must not fail.

I need the take-over to handle three cases that matter in practice. Before touching the conversion code, I want the expected behaviour written down as tests next to the existing ones in the TakeOver fixture. The existing tests already cover the ordering of equal actions and the per-action loads in m_loads. What they do not yet say is what happens to alternative groups, to stage-column sources, and to modules whose exports we should not read at all.

For alternative groups, the source has a permanent action and two wind actions in group 1. The first wind action gives a max N of 5. The second gives a max N of 3 and a min N of -4. Since only N is affected, the group should count as one-component: m_groups[1].oneComponent set, with fMax and fMin at component index 2 holding 5 and -4. The loads list should then hold exactly two entries, the maximum and the minimum, rather than one load per action. The description should be built from the first action of the group, prefixed "infolge Einw. ". The two loads must point to different actions in the destination load-case data, and both must stay in alternative group 1. That way the design still treats them as mutually exclusive and never adds max and min together. Keeping them in the group is the whole point. If they became independent actions, the envelope would be superimposed and the result would be wrong.

The stage-column module ("stueb") does not use our action numbers in its column names. The number before the colon encodes a group and a position within that group. By the mapping I expect, "1" is the first action of group 0 and "3" is the second action of group 1, which is action 4. "7" lands on the first action of group 2, action 3, and "14" on the first action of group 3, action 5. "6" would be the fifth action of group 1, which does not exist. It must map to -1 and must not create a take-over load, so only four loads remain, in the order 1, 4, 3, 5. For the last one I also want to check that m_iLoadType comes out as 10 and that the value 14 reaches kFMax. The support key in that test is lower case, "s", while the exports use "S". The match probably has to ignore case, and I still need to check that the reading code does.

For other source modules, "platte", "vadu" and an unknown key, ReadExports should still return true, because a missing category is not an error. But m_takeOverLoads should stay empty. That stops values from being read blindly from modules whose column layout we do not understand.

These tests drive changes elsewhere: the group evaluation that decides oneComponent and builds the envelope, the loop in Recalc that emits loads, the number mapping in ReadExports keyed on the module, and the category check. I still need to look at how CActionRecord numbers are assigned in destLK_, so that the two envelope loads really get distinct numbers.

The new reading tests do not need the fixture. They build an in-memory ZEVUD document, set module keys (and, in the mapping test, the source action list) by hand, and close the document themselves. That keeps them independent of saved files.